The test host's Run maps the atom Chunk URI on every block that has message ports. That mapping can allocate, so the host itself allocates during run(). We want Run to allocate nothing of its own, so tests can assert that a plugin's run is allocation-free and any allocation they catch comes from the plugin.

When the plugin has message ports, Run resets the notify buffer before every block. It sets the atom's type to Chunk and its size to the buffer's byte size. The type comes from calling MapUri(this, LV2_ATOM__Chunk) each time. The map probably looks the string up in a table and can insert or build a std::string, so it may allocate on the audio path. The sequence and MIDI types already avoid this: Load maps them once into sequenceType_ and midiType_.

The simplest fix follows that same pattern. I add a chunkType_ member next to the other URIDs, map it in Load, and have Run use the stored value. I'll also note on Run's declaration that it allocates nothing of its own. A test should count every allocation made on the calling thread while Run executes, through a replaced global operator new. It should then expect zero for every step of the message sequence, so both the plugin and the host are held to it.